When the download tool cannot open the USB-serial port, the user gets a vague or misleading message. Two common causes go unexplained. In one, another program (minicom, say) holds the port. In the other, an FTDI adapter is plugged in but no serial driver serves it, often because brltty has taken it or ftdi_sio is not loaded. In that second case the tool even says to connect a cable that is already connected. The tool should name the processes holding the port, and it should recognise plugged-in FTDI adapters that have no port. It should also be testable against a prepared sysfs tree.

Today the two lookups this file provides are stubs. `serialPortHolders` ignores its path and returns an empty list. `serialAdaptersWithoutPort` does the same. The message code calls them to explain an open failure, so every explanation falls back to the generic "connect the cable" or "in use by another program". The sysfs reads in `ttyDriver`, `serialAdapterListing` and `serialDriverListing` use hard-coded /sys paths, so a test cannot point them at a fake tree.

For the holders I mean to do what fuser does. I stat the target with statx and refuse anything that is not a character device. Then I walk /proc, treating only all-digit names (at most 9 characters) as pids and skipping my own pid. For each process I open /proc/pid/fd as a directory and statx every descriptor relative to it, comparing rdev major and minor. Following the fd links by statx instead of comparing readlink text means a port opened through a symlink, like the test's link, still matches. AT_STATX_DONT_SYNC keeps a descriptor on a dead network or FUSE mount from hanging the look. There is one catch with pseudo-terminals. Each devpts instance numbers its terminals from zero, so when statfs says the path is on DEVPTS_SUPER_MAGIC I also require the same st_dev. If a process's fd folder cannot be opened, it is simply left out, never guessed at. The program name comes from /proc/pid/comm through the existing `sysfsText`. The result is sorted by pid so the message is stable.

For unserved adapters I list /sys/bus/usb/devices and skip interface entries, which contain a colon. I keep devices whose idVendor is "0403". An adapter counts as served when any interface folder named "name:" has a child starting with "tty", because the serial driver puts ttyUSBn there. This is more robust than matching adapters against the ttyUSB listing. Results are sorted with `naturalLess` on the sysfs name. The brltty check only runs when there are adapters, since it scans /proc. It looks for a non-empty brltty binary in the usual bin folders, or a non-empty udev rule with brltty in its name, because an empty file or /dev/null link means the rule is masked. Failing both, it looks for a running process whose comm is "brltty".

To make this testable, I add a `systemPath` helper that prefixes QUILLON_SYSFS_ROOT when it is set. I route every /sys read and the brltty file probes through it, including the existing tty and ftdi_sio paths. /proc stays the real one: process holders cannot be faked in a tree, and the header will say brltty as a running process is seen in this system's /proc. The value is used only as a path prefix. The header comments need updating to describe the new behaviour and the variable.

Edge cases: a process may exit mid-scan, so a failed open, fdopendir or statx is just skipped. A vanished comm gives an empty name, which the caller prints as "process N". A non-Linux build must still compile, so the path parameter is voided there. statfs and DEVPTS_SUPER_MAGIC need sys/statfs.h and linux/magic.h under the Linux guard.

Tests should pin down several things. A port held via a symlink by this process is reported with its comm name and pid. A tool run as another user names nobody and falls back to the lock message. A fake sysfs tree with an 0403 device lacking a tty child yields an unserved adapter, with product, serial and name read from the tree. brltty is flagged when a rule file exists under the root and not when that file is empty.